The phone number line in the About dialog's fillLines and a ternary in a test are wrapped awkwardly, so a break falls mid-concatenation or mid-expression. Rewrap them to match the project's formatting style so the code reads cleanly and formatter runs stay quiet, with behaviour unchanged.

In fillLines, m_lines[3] is built from phoneLabel, a space, leftToRightEmbedding, the number literal "000-0000000" and popDirectionalFormatting. Today the break comes after the literal, so the closing popDirectionalFormatting sits alone on the continuation line, away from the literal it closes. I want to break after leftToRightEmbedding instead, so the number and its closing mark sit together on one line. That pairing is what the comment about embedding the number left to right describes. The string that results is identical, so the text the About dialog shows does not change.

The test that builds firstLines has the same kind of problem. Its ternary is aligned oddly after the condition, and I'll put each branch on its own line under the condition. Both edits only move whitespace, so there is no new behaviour to test. The existing tests should still pass unchanged, and I'll probably run the formatter to confirm it accepts the new layout.